The range-end test converts the smallest and largest supported day numbers to dates and checks only the year. It never converts those dates back to day numbers. A round-trip failure at the extremes, such as a wrong value or a spurious refusal, would go unnoticed.

In the test RangeEndsAndRefusals, for each calendar and each of MIBREXW_SMALLEST_DAY_NUMBER and MIBREXW_LARGEST_DAY_NUMBER, the code calls FromJdn and compares the resulting year against the bounds table. It then steps one day past the end (d + 1 or d - 1), and when that day is valid for the month according to mibrexw_days_in_month, it calls Jdn and expects a refusal. It never checks the inverse at the end itself. The forward conversion could produce a date that Jdn maps to a different number, or that Jdn refuses, and this test would not catch it. The boundary is exactly where off-by-one errors in range checks hide.

I want to call Jdn on the recovered y, m, d and require that it returns end, with status equal to 0, tagging the status failure with the calendar. This confirms that the boundary itself is accepted and round-trips. It also means the beyond checks that follow test a real edge rather than a range that is already broken. Status is probably reset or overwritten by each Jdn call, but I should check that a nonzero leftover from an earlier iteration cannot mask anything.